The machine and its console each hold a single observer pointer, so only one view can listen at a time. A second listener silently replaces the first, and every listener has to remember to clear the pointer on teardown. Several views need to hear of changes at once, and each should stop hearing when it goes away.

Right now TFormIOConsole registers itself through Console().SetObserver(this) and has a hand-written destructor that calls SetObserver(nullptr). TViewRefresh does the same on the machine. TRun and the tests set and reset the pointer by hand as well. The single raw pointer is the root problem. A later SetObserver overwrites the earlier one. If a destructor resets to null after someone else has subscribed, that other listener gets cut off too. And a missed reset leaves a dangling pointer. I want the machine and the console to keep a list of subscribers instead, with a subscription handle the view owns, so ending it is tied to the view's lifetime. That also lets me make the destructor default. Keeping the pointer and adding a second slot would only postpone the same problem.

The snapshot fields holding observer pointers should probably become mute flags, since restoring must not swap listeners. Handles need move semantics: moving one keeps the view subscribed, and assigning a new subscription over an old handle ends the old one. A test should check that two views both hear a change, that a dropped handle stops notifications, that a moved handle keeps its observer, and that reassigning a handle unsubscribes what it held before.